When the simulation's tax linkage is 連動ON/自動, completing an investment tax credit writes the credit into the automatic worksheet. That computation reads no credit rows, so the credit is silently lost. Under that setting the credit should instead land in the manual worksheet (連動ON/手動) shown beside it. The automatic worksheet's credits and final total should stay unchanged, so users can see and adjust the credit where it is actually used.

Today AddInvestmentCredit resolves the target plan with PlanInForce(record, selection.Title(), variant) using whatever variant is in force. It then adds credit.corporation to the first corporateCredits row and credit.local to the first residentCredits row. Under LinkedAuto those rows belong to the automatic computation, which has no credit rows of its own, so the amounts go somewhere nothing reads. I will add a small mapping, CreditVariant, that turns LinkedAuto into LinkedManual and passes every other variant through unchanged. AddInvestmentCredit will resolve its plan through it. Callers keep passing the variant in force, so the substitution stays local to the one place that writes credits. I also need to update the header comment so it no longer says "the worksheet in force". Other places that read credits back may make the same in-force assumption; that still needs a look.

The test relinks the simulation with a default TaxLinkage (automatic) and records both the LinkedManual and LinkedAuto plans. It then completes a credit of 100 corporate and 17 local, which should return false. It should show the manual worksheet's first rows rising by exactly those amounts, while the automatic plan's first corporate credit row and its 最終合計税額 stay equal to their earlier values.